The QML window tests for velto have no music to play. Tests that need to start playback, or that must check how the app handles a file that only looks like music, have nothing real on disk to use. They need a small, predictable music folder per test run, with a playable tagged tone and a bogus file, and QML must know where it is.

Today the Setup for the velto_window quick test starts the private bus, makes a TestHome and a TamskApp, adds the qrc import path and exposes the app to the engine. No music files exist anywhere, so a QML test cannot point the app at a folder and play. I plan to build the folder inside the TestHome's data home, under a "test-music" subfolder. Keeping it there ties it to the throwaway home instead of the user's real data. I'll copy two fixtures into it from VELTO_FIXTURES_DIR: tone.wav, a tagged tone that can play, and garbage.m4a, which has a music extension but no real audio.

The copying belongs in the branch that runs once, where the home and app are created. The context property, on the other hand, has to be set on every engine that reaches qmlEngineAvailable, so I set testMusicFolder outside that branch. m_music becomes a member so it outlives the setup call. mkpath and QFile::copy can fail quietly. A test should check that playing the folder starts tone.wav, and that garbage.m4a is handled without breaking playback.